When the preview harness captures the view to write a PNG, it copies the picture several times before anything reaches the file: once into a pixmap, again when converting to an image in the format the PNG writer wants, and a third time row by row into the writer's pixel buffer. For a full-size view this wastes time and memory in what should be a quick capture. I want the harness to capture the view with as little copying as possible, producing the same PNG, the same exit code 4 when nothing can be captured, and correct output on high-DPI screens.

Right now `runHarness` resizes the view, calls `grab` for the harness rectangle, and exits with 4 if the pixmap is null. It then turns the pixmap into a `QImage`, converts that to `Format_ARGB32_Premultiplied`, and `memcpy`s each scanline into a shared `std::vector<std::uint32_t>` for the `RasterImage`. That is three full passes over the pixels. The grabbed pixmap is 32-bit RGB, which is already opaque premultiplied ARGB once every alpha byte is 0xFF, so the conversion and the row copy do no real work.

I plan to have the view render straight into the vector that the `RasterImage` will own. I'll wrap the buffer in a `QImage` of `Format_RGB32` with a stride of width×4, set its device pixel ratio to the view's, and call `render` with the flags `grab` uses: window background, children, and ignore mask. The wrapping image has to go out of scope before the buffer is moved, so I'll keep it in its own block. Afterwards I OR 0xFF000000 into every pixel so the alpha is opaque whatever `render` leaves in the top byte. Copying the pixmap's bits directly instead would still cost a copy. The buffer is sized from the rect scaled by the ratio. To keep the exit-4 path, the helper returns nothing when the rect does not intersect the view's rect. Unlike `grab`, it does not clip the rect to the widget, which is probably fine because the view was just resized to that rect, though a minimum-size constraint on the view may be worth a look.

The PNG writer's per-worker threshold is also changing elsewhere. That is separate tuning and needs no change here. A test should check that the harness PNG is pixel-identical to the old output at ratio 1 and at a fractional or 2× ratio, that every pixel is fully opaque, and that a non-intersecting rect still exits with 4.